A grid axis can hold two values that differ as typed but become one value when the run applies them. Model parameters are single precision, so 15 and 15.0000001 are the same float. One setting then runs twice under two names. Such an axis should be refused with a message naming both values. The message should also name where they were given, either the option or a params file line.

Today readGridAxis sets the axis's parameter and hands the text to parseGridValues under the parameter's option name. The check there only catches a repeat where the values are equal as parsed numbers. Once parameter.apply stores a value into a single-precision model field, distinct decimals can collapse into one. A range like 999999:1000000:0.01 produces steps the float cannot tell apart. Comparing the parsed doubles would miss this. What matters is what the run takes, so I'll apply each value to a fresh RunConfig and key a map on parameter.column(config). The first repeat gets refused, naming the later value, the earlier one it merges with, and the column text. This asks the parameter itself, so integer axes like humans and double ones like dt are judged by how they are really stored.

Callers reading a params file need errors that name the file and line. So readGridAxis gets an optional from, defaulting to empty, which replaces the option name when given, and the header declaration changes with it. Tests should show three things. The float collisions in strength and reach are refused with a message starting with the option. Nearby values that stay distinct are accepted. Integer and dt values that stay distinct under their own types also pass.